The test that checks a written profile list is never reported as waiting for the disk relies on wall-clock time. It spins frames for a fixed 1.5 seconds, so it is slow and can mislead on a busy machine. It should prove the point through an observable event rather than a timeout.

Right now AListWrittenIsNotToldAsWaitingForALaterWriteOfIt holds the save writer and calls saveProfileList. It then runs frames until 1500 ms of steady_clock time have passed and expects "#waiting" to read 0. That proves little: if the machine is busy, too few frames may run for the game to decide anything. The test also always costs 1.5 seconds. The trouble is that it asserts an absence against a clock.

I want a positive event to measure against instead. While the writer is still held, I ask for a save of the game from the menu, so it sits behind the same job. I then run frames under lftest::waitUntil until "#waiting" goes above zero. At that point the list's write has waited longer than the game's save, and frames have run. A few more frames follow, and then "#waiting" must be exactly 1, meaning only the game's save. The log should say "profile_Mira.sav waits for the disk" and must not say "profiles.sav waits for the disk". The test still lets the held writer go before shutdown.